The TGA loader does not give a clear failure for an image whose width or height is zero. A texture cannot be built from no pixels, so such files should be refused with the existing "unable to build the texture format" reason.

The loader test already covers truncated files, headers that end early, and images too large to allocate, each with its own FAILED reason. Nothing covers a header that declares zero width or zero height. For such a header the expected pixel data is zero bytes, so an empty payload probably passes the image size comparison. The loader then likely goes on toward building a texture with no pixels. I still need to check what it does after that point.

I want the dimension check where the texture format is built, so it reports "unable to build the texture format". Reporting a size error would mislead, because zero bytes really is the expected size here. The check should fail if either dimension is zero, not only when both are. I'll add two cases to the reason table: one with width 0 at 32 bits and one with height 0 at 24 bits, both with empty data. The existing cases, including the 65535×65535 allocation refusal, must keep their current messages.